Saving over a saved game that has a second hard-link name writes it in place, so a killed save can leave a game that is half old and half new. A load run during an in-place save can also read a torn file. Saves should leave each name holding a whole game, and loads should never see a half-written one.

Right now Found copies st_nlink into SaveTarget::Links, and Save sends any existing target with more than one link straight to SaveInPlace. WriteInPlace guards against a full disk, but a kill or crash partway through still leaves a mixed file under every name. ReadPrefix only checks that the file is regular and then reads, so a load that overlaps an in-place write can pick up a partial game. My fix is to drop the Links field and the hard-link branch, so those files go through SaveByReplacement like any other. The chosen name then gets the new game whole or not at all, and the other name keeps the old game as a file of its own. In-place writing stays only as the fallback when replacement can't be done.

For that fallback, OpenExisting takes an exclusive flock for as long as the ExistingFile lives, and ReadPrefix takes a shared lock after its checks. That way a load waits for the whole new game. I still need to check LockFile's behaviour: where locks aren't supported it should pass, but a real EIO should now make loads fail too, and the "failing locks" test expectation changes to match. The old test that expected in-place writing for a file with a second name gets replaced. The new tests should cover a save killed at Write and at WriteAt, checking that the chosen name holds the old or the new game and the second name the old one. They should also check that a load waits during an in-place save.